When documents are joined and a later document has different paragraph defaults from the first, paragraphs inside that document's tables are laid out in LibreOffice with the first document's spacing instead of their own. Table cells should keep their own document's spacing, Word's rendering should not change, and documents whose defaults match the result's should be left alone.

For a later document, the branch that handles styles with no basedOn, which probably means paragraph styles, already carries that document's rPrDefault into the copy in MapOne. Table styles get none of the document's paragraph defaults. In Load, a later document's default table style is recorded in tableDefault_ only when Map renames it. An identical "TableNormal" keeps its id, so the tables name no style and fall back to the result's default table style. LibreOffice then lays out their cell paragraphs with the result's defaults. I plan to merge the document's pPrDefault into its root table styles, meaning those with no basedOn, when mergeDefaults_ is set and docDefaults_ exists. I also plan to record tableDefault_ whenever mergeDefaults_ is set, so the tables name that style.

A table style ranks above the defaults and below the paragraph style, so in Word it restates values that already apply. Direct formatting on every cell paragraph would instead override the paragraph styles. Limiting the merge to root styles avoids repeating the defaults down a basedOn chain. The test should check that the second document's table names a table style whose pPr spacing is after 0 and line 240. The third document shares the first's defaults, so its table must not name that style, and any style it names must carry no spacing.